The test program-folder helper starts empty, so tests cannot use the delivered language, colour scheme and icon files that a real first start puts in the program folder. Tests such as preferences screenshots in both languages and two schemes need those files present to show what users actually see.

The program-folder fixture creates a temporary directory, and SetOption writes one Options key into the system ini file and then calls settings.Load(). Nothing puts the delivered resources into that directory. Any test that loads a language or a scheme therefore finds nothing, and the screenshots it produces fall back to default texts and colours. I want a helper that copies the source resources tree (VELLUM_SOURCE_RESOURCES) into m_dir the way a first start seeds it, and then reloads the settings so they pick up the files.

I'll use std::filesystem::copy with recursive so subfolders come along. I'll also pass skip_existing, so an ini file the test has already written is not overwritten and the call does not fail on a name clash. That means it can be called before or after SetOption. The screenshot test calls it first and then sets OPT_Lang and OPT_Shema. A test should check that choosing language 1 actually gives translated texts, which proves the copied files are being read.